The main window's "send to chosen members" option goes by two names: "chosen" for the radio button, "selected" in the accessor and the view methods that read and set it. This makes the composer code hard to follow. Separately, every dialog that must open modal over the main window, and never end up behind it when it is always on top, has to be handed that topmost state on its own. We want one consistent name and one shared way to open such dialogs.

Today the header exposes sendToSelectedOption() while returning m_sendToChosenOption, and the ComposerView overrides are sendToSelectedChosen() and chooseSendToSelected(). I am renaming them to sendToChosenOption(), sendToChosen() and setSendToChosen(), matching the widget. The same rename goes through the view interface, the radio-button connections in the constructor, the Composer (its privateChosen() and the Key_S toggle, which only acts when showPeers is set), and the test fake. In the fake, the bool field called sendToChosen would clash with the new method name, so it becomes sendToChosenChecked. A test should keep checking that Key_S flips the option and that a line goes private only when showPeers is on and the option is set.

For dialogs, I am adding execModal(QDialog&) on the main window, which runs execModalOverMain with this window. Callers such as LogFileDialogChooser can then take a runner in place of an always-on-top predicate. I could keep passing std::function<bool()> around, but every new dialog would have to repeat that wiring. The connect prompt header now lives under session/, so its include path changes here, and other files that include it still need checking.